When Keldarion cannot start, the reason goes only to standard error and the process quits. From a terminal that works. Launched from the desktop, nobody sees that output, so the app seems to do nothing. This happens when the startup thread cannot be created, when the generated context fails, when another window already holds the data folder (that window is raised but the second start leaves in silence), and when the shell hits an error. Every such failed start should show the reason in an error dialog the user must acknowledge. It should still print to standard error and keep the current exit codes.

Right now this file has its own `die`, which writes the text to stderr, flushes and calls `std::_Exit(101)`. The pthread_create failure formats its message with `fprintf` and `strerror`, then exits with 101 too. `hand_over_to_running` pokes the raise socket of the running window, prints `why` and exits with 1. The shell's `fail_to_run` does the same thing with its own prefix and 101. None of these paths brings up anything on screen. For a user who starts the app from a launcher, each of them looks like the app quietly doing nothing.

I'll put a single `[[noreturn]] refuse_to_start(why, status)` in the shell, since the shell already talks to GTK. It prints and flushes to stderr first. Then, if `gtk_init_check` succeeds, it shows a modal error dialog titled "Keldarion" with `why` in it, placed at the centre, and waits in `gtk_dialog_run`. After that it calls `_Exit(status)`. I use `gtk_init_check` instead of `gtk_init` because there may be no display at all, and in that case it has to fall back to stderr only and never abort. The message goes in through a "%s" format so that any percent signs in it are not read as format codes. In this file, `die` becomes a one-line wrapper that keeps 101. The pthread message is now built as a std::string. `hand_over_to_running` keeps status 1 and still tries the socket before it refuses. That means the running window should already be coming forward while the dialog explains why this start stopped. With the fprintf calls gone, `<cstdio>` can come out of this file.

Each test should check that the message reaches stderr, that the exit status is unchanged (101 or 1), and that with no display the process exits right away without hanging. With a display, it should check that the dialog shows the exact text and that the process exits only after OK is pressed.